The test-support helpers that build and print protocol frames still use lower-camel names (frame, fillXor, appendXor, hexText). The rest of the codebase is moving to upper-camel names for free functions, so these helpers stand out. They should follow the same convention so the test code reads consistently with production code. Behaviour must stay exactly as it is.

These helpers parse hex text into bytes, fill the last placeholder byte with the XOR of all the others, append an XOR byte, and format bytes back as spaced hex. The link layer's free functions (LinkReceive, CloseTcpLink and others) are being renamed to upper camel, and these helpers are the odd ones out. I rename frame to HexFrame rather than Frame. A bare "Frame" is probably too generic next to protocol types and easy to confuse with them, while HexFrame says that it takes hex text. The others simply get capitalised as FillXor, AppendXor and HexText. The internal call from AppendXor to FillXor has to follow, and the bodies and the anonymous-namespace HexDigit stay as they are.

The declarations in the support header have to change at the same time. So do all the callers: the recording listener's replyDump and traceRow, the monitor fixture's deliver calls, and the mixed-stream generator. Any other test file that still uses the old names needs a look, because it will no longer compile. No new test is needed, since the existing protocol tests already exercise these helpers. If they build and pass unchanged, that shows the byte output is the same.